Some modules write a few columns of the current row straight to the database, in a block of their own, just before the row's cached edit is saved. The save then treats those columns as changed by another station and refuses the row as a conflict (Changed), although nobody else touched it. The module needs a way to say "I wrote these fields myself" by calling `RereadStoredValues`, so that the save accepts what it wrote. A change that another station makes to any other column must still refuse the save. Date-time fields should compare only to whole seconds.

Today, in `Query::applyRow`, the save locks the row with the modify statement's own condition. For each assigned column it converts what the database holds to the field's type and compares it with the row's original value through `sameStored`. Any difference throws `EUpdateConflict` with `Reason::Changed`. When the module has just written VALOR itself, the database holds the module's value but the original still holds what the list showed. So the module's own write looks exactly like a write by another station. Nothing in the query lets the caller say otherwise.

I want a public method that the module calls after its block: `RereadStoredValues(fields)`. It uses the parsed `ModifySQL`, builds the parameters with `updateParams` from the current values and originals, and reads the row through `lockRow`, which is the same read the save's check makes. For each named field it finds the assignment whose parameter matches the field name, case-insensitively. It converts that column and stores it as the row's original. It should not reread every column. That would hide a change another station made to NOME, and the test has to show that case is still refused. It also should not reuse the path that runs after `ApplyUpdates`, because that runs after the save, not before the check.

Several edge cases need handling. With no current row (`cur_ < 0`), or a modify statement that does not parse, the method does nothing. If the lock does not return exactly one row, I leave the row alone; the save will report that the row is gone. A field with no assignment, or a column missing from the result, is skipped. I call `r.keepOriginal()` before writing into `r.original`, probably so that an original copy exists to write into. In Edit state I also update `editBackup_`, so that the edit's backup agrees with what is now taken as read. The method also calls `checkActive` and `checkCanModify`, as other modifying calls do.

The read-and-convert step now exists in three places, so I factor it into `asRead`. It keeps the value if it already has the field's type, converts it otherwise, and falls back to the raw value on `EConvertError`. The reread after a save used to let that error escape, and now it no longer does. For `DateTime`, `sameStored` compares the date, hour, minute and second only. A DATE column keeps whole seconds, so a fraction the field held was never stored and must not count as a change.

The header needs the declaration, with a comment explaining when to call it. The test should cover three cases on two stations. When the module writes VALOR and says so, the save succeeds. When it writes VALOR without saying so, the save is refused as Changed. When it says so but the other station changed NOME, the save is still refused. The table contents should match each outcome.